The directory-tree tests say the same thing several times over. Folders are made one call at a time, and absent-path checks come in runs of near-identical lines. Timestamps and permissions are read through raw POSIX stat with mode masking. The two cancel scenarios give no hint of what each is meant to prove. I want the file shorter and easier to read, in the same style as the other tests being tidied alongside it. Coverage must not change. When a check inside a group fails, the message should name the path at fault.

The fixture builds its sample tree with four separate MakeDir calls before writing the files. SetUp resets pumped, cancelAfterPumps and cancelAt on three lines. The copy test checks three paths for absence on three lines. It then declares a struct stat, asserts that stat succeeds on dst/top.txt, and compares st_mtime with 1000000000 and st_mode & 0777 with 0640. Nothing is broken. The file is simply verbose, and the cancel test gives no reason for its two phases.

For the tree, I'll loop over a braced list of suffixes and call MakeDir(root + folder) for each. The order matters. The empty suffix comes first so the root exists. "/sub dir" has to come before "/sub dir/Größe", because MakeDir probably does not create parents. The second test's pair "outside" and "dst2" gets the same treatment, joined to s_. The three absence checks become one loop, and each EXPECT_FALSE streams the name. A failure in that loop then reports which of dst/.hidden, dst/etc-link or dst/fifo was left behind. Three separate lines gave that for free, and a bare loop would lose it.

The stat block is the part that needs care. For the modification time I'll use a helper in the test namespace that returns a path's mtime and compare it with 1000000000. I still need to check that this helper exists and returns something that compares cleanly with that integer. For permissions I'll compare std::filesystem::status(...).permissions() with std::filesystem::perms(0640). One difference from the old check: permissions() carries the setuid, setgid and sticky bits as well, while the old code masked with 0777. So the new comparison is slightly stricter. A plain file copied by our code should never carry those bits, so that is fine, and arguably better. Both status and stat follow links, so behaviour on dst/top.txt is the same. The old ASSERT on stat's return value goes away. If the file were missing, status would report unknown permissions and the equality would fail anyway. The content check on top.txt earlier in that test would already have flagged it.

I'll fold the SetUp resets into one comma-separated statement, and the cancelAfterPumps/cancelAt pair in the cancel test the same way. That keeps each group of fixture state visually together. I'll also comment the two phases. In the first, the event is set before the start, so DeleteDirectoryTree and CopyDirectoryTree both return false, f7 survives, and nothing is copied. In the second, the event fires on the eighth pump, so some files are gone and some remain. Those comments say what the assertions below them actually pin down.

Nothing outside this file needs to change for this, except making sure the mtime helper is available from the shared test utilities. I also need to confirm that <filesystem> is reachable here. It probably already is, since paths are built with the / operator on s_. The other test files being reworked in the same pass follow the same spirit: the config-holder tests write codes through a shared helper, and the zip tests group archives by expected outcome. So this stays consistent with them.

The tests themselves should assert exactly what they did before. The tree layout must stay the same, with blanks, umlauts, the empty folder and two levels. Hidden files, links and fifos must not be copied. The replaced file must keep the source mtime, take permissions 0640, and see at least one pump. Read-only targets must not be overwritten, and links must not be written through. After the edit I'll run the suite and check that every case passes unchanged. I'll also briefly break one absence check to see that the streamed name shows up in the failure.